In the script editor dialog, the compile status line under the editor can be selected and its message copied for searching. Pressing Select All or Copy while it has focus acts on the map's cells instead. Those keys should select and copy the status message.

The status QLabel under the editor already has TextSelectableByMouse and TextSelectableByKeyboard set, so it can take focus and hold a selection. Ctrl+A and Ctrl+C are probably bound as application or window shortcuts that work on the map's cells. Those shortcuts win over the label's own key handling, so the user's selection in the message is ignored and map cells get copied instead. The dialog already runs an eventFilter that answers ShortcutOverride for edit_. It accepts the event there so the widget keeps the key and not the shortcut.

I install the dialog as event filter on the status label too. For that label, when a ShortcutOverride matches QKeySequence::SelectAll or QKeySequence::Copy, I accept the event and return true, so the label's own key handling does the select or copy. I find the label by comparing against controls_.itemAs<QLabel>(kCompileStatusLine), not by keeping a new member. Every other key still reaches the global shortcuts. A test should focus the status line, press Select All then Copy, and check that the clipboard holds the message text.